Quitting can hang on a crash upload. When the crash reporting client is destroyed while an upload is waiting on a server that never answers, teardown blocks until the request times out. When the crash reporting manager still holds the client, there is no way to stop delivery at all. The goal: ending the client, or explicitly shutting it down, stops the upload at once. The running upload reports a transport error, queued uploads are dropped without being sent or called back, and nothing submitted afterwards is sent. Quitting should never wait on a remote server.

Today the client's destructor only resets its worker. That waits for the submission already running, and the transport's send blocks until a response arrives or the client's timeout passes. If the server takes the request and stays silent, teardown waits the whole time. Any crash still queued behind it probably runs afterwards too. The feed updater has the same shape: its comment says the worker reset "waits for a running fetch". So the issue is not specific to crash uploads.

My approach is a shared cancellation flag that each outgoing request carries and the transport watches. Destroying the client, or calling an explicit shutDown, sets the flag and stops the worker. The in-flight send then ends as a transport failure instead of waiting out the timeout. Shortening the timeout would be the obvious knob the constructor already offers, but it would also cut off slow but legitimate uploads, and it still makes quitting wait. Detaching the worker instead would leave a thread that still refers to a client being torn down. I still need to check how the curl transport reacts to the flag and how the worker's stop treats queued jobs. Presumably it drops them and then refuses new ones.

The explicit shutDown matters because the manager holds the client through a shared pointer. While a delivery is in flight, the owner resetting its own pointer does not destroy anything, so the destructor path alone cannot stop it. Whoever owns the app's lifetime has to be able to end delivery directly.

For the tests, a silent server is not enough on its own. I need proof that the cancel ended the connection, not the server or the timeout. So the client timeout is twice the server's kLifetime, which has to become a public constant on the loopback server. The server also has to report how many silent connections it is still holding. Asserting that count is 1 right after teardown shows the server still held the request when the upload ended. The first test destroys a client with two uploads queued. The first callback must already be ready with a transport error by the time reset returns. The second must never be called, which needs an atomic counter and therefore the atomic header. The server must have seen exactly one request.

The second test drives the manager with two crash diagnostics and runs the one pending dispatch. It waits for the first request, then calls shutDown while the manager still owns the client. The same held-connection check applies. A submission made after shutDown must not call back, even once the last pointer is released. The server must still have seen only one request, so the manager's second crash never went out. Both manager tests need the fixed device identifier. I'll move the local class out of the existing test into namespace scope as FixedDeviceID and use it in both.

The same flag belongs in the feed updater, set before its worker reset. A matching test there should show that quitting mid-check ends the fetch and does not wait for the server. The ended fetch still reports back through the dispatcher, but to an updater that is gone, so nothing is shown to the user.